The quest layer reaches straight up into the game service. It calls Game::instance() for talks, sounds and talk variables, and it builds its own list of the seven area scripts by naming each one. That ties the lower layer to the top one. The quest should instead work through a host interface that the game provides, and it should get its area scripts from the game only while a game exists. A test should prove that this lifetime holds.

Today the Quest constructor fills m_scripts with outside_script, caves_script and the other five area scripts by name. Its talk and sound helpers go through Game::instance(), so the quest code has to include the game service header. I am making Game also derive from a GameHost and make itself current in its constructor. Quest will then call GameHost::current(), and it will copy its scripts from a registry that the game fills with area_scripts() at construction. In the destructor the game clears the current host if it is still this object, and registers an empty set of scripts. I could have kept Game::instance() and only split out headers, but the quest would still depend on the service. A host interface that is current only while the game lives breaks that dependency.

The service test has to pin down the lifetime at both ends. Before Game::create there should be no current host, and a fresh Quest should have no scripts set at all. While the game lives, the current host should be the game itself, its shell() should be the game's Shell part, and all Quest::k_scripts entries of a new Quest should be set. After Game::destroy, the current host should be null again and a new Quest should once more hold no set scripts. I count the set scripts by their bool value, so an empty AreaScript counts as not set. The test needs the options header now that option helpers have moved out of the game header, and it needs <algorithm> for the count.